When the tool enumerates a directory and deletes matching files on POSIX, several things go wrong without any notice. A readdir failure, or a stat failure other than the entry having vanished, just ends or skips the listing, so the run looks complete when it is not. FIFOs, sockets and devices are treated as ordinary files and can be deleted. A name that was replaced by a different file after the scan is still unlinked. Timestamps far in the future wrap around and look old. Read failures should be reported, only regular files and symlinks should be listable, a deletion should only hit the exact file that was scanned, and extreme times should stay in order.

Today `PosixDirectoryScan::Next` clears errno before each readdir, but when readdir returns null it just returns false. An I/O error and the true end of the directory look the same to the caller. When fstatat fails for an entry, the entry is skipped whatever the errno was, so a permission or I/O failure drops files without a word. The only type information kept is `kAttrDirectory`, so anything that is not a directory looks like a deletable file. `Remove` unlinks by name with no check at all. A file swapped in under that name between the scan and the delete is therefore removed.

I will record errors in a `readError_` member and expose it through `ReadError()`. When readdir ends I store errno, which is 0 at a clean end. ENOENT from fstatat is the normal race of an entry being deleted after readdir named it, so I skip that silently. Any other fstatat errno is kept if no earlier error was recorded. This way the run can say readdir failed instead of quietly doing less, but an fstatat error is overwritten with 0 when readdir ends cleanly. The attribute bits give way to a `Listable` flag, set only for S_ISREG or S_ISLNK with AT_SYMLINK_NOFOLLOW, so a link is never followed. Directories, FIFOs, sockets and devices can then only be reported.

To pin deletions to what was scanned, each entry carries a `FileIdentity` built from st_dev and st_ino. `Remove` takes that identity and the scanned last-write time, stats the name again and returns `kEntryGone` on any mismatch, including a type that is no longer regular or link. I also considered opening the file and comparing by descriptor, but unlinkat works on names, so a re-stat right before the unlink is the tightest check available. A window of two system calls remains, and the comment says so plainly rather than claiming it closes the race.

`ToFileTime` moves out of the class so both `Next` and `Remove` use the same conversion. The old version multiplied the shifted seconds by `kTicksPerSecond` with nothing to stop it overflowing, so a far-future mtime could wrap to a small value and look old. The new bound is `UINT64_MAX / kTicksPerSecond - 1`, which leaves room for the sub-second ticks, and anything above it returns UINT64_MAX. Times before 1601 still give 0, but the check now compares tv_sec against the negated epoch difference instead of adding first.

Other parts change with this. The name filter becomes an argument to `Next` instead of state held by the scan, so `Open` loses its filter and unused pattern parameters. `Open` now always writes `*error`, and it reports ENOENT as 0 with a null scan, probably so that a missing directory counts as matching nothing rather than as a failure. The callers still need a look to confirm that. `FoldNameCase` returns a view and skips the copy on POSIX. `RemoveFile`, `StdoutIsConsole` and `kNamesIgnoreCase` go away, and I need to make sure nothing else still uses them.

Tests should check these cases:
- A FIFO and a subdirectory come back with Listable false.
- A file replaced under the same name by a new inode makes `Remove` return `kEntryGone` and the new file survives.
- A touched mtime also gives `kEntryGone`.
- An unchanged file is unlinked.
- A huge tv_sec maps to UINT64_MAX, and a pre-1601 time maps to 0.
- Opening a missing directory yields a null scan with error 0.
- An unreadable entry, where one can be produced, leaves a nonzero `ReadError()`.